Loading a saved search takes its name from the current search, so every caller has to overwrite the current name first. When the file turns out not to be a saved search, the load then has to put an old name back. The caller has to supply that name itself, or the load falls back to the name in the settings, which is wrong right after New Search. Loading should take the name of the search to load directly. A refused file should leave the current search exactly as it was, with nothing announced as changed. A missing file should become a new search of that name and keep the terms already typed.

Today `LoadSearch(quiet, settings)` and its `keepName` overload read the file named by `CurrentSearch().name`, after cleaning it in place. Every caller has to write the wanted name into the global search first: the window's `LoadSearchNamed`, start-up, the command-line `OpenSavedSearch`, the benches and nearly every test. Because of that, the refusal path for a file that fails `LooksLikeSavedSearch` has to undo the caller's write. It sets the name back to `keepName` and calls `UI().CurrentSearchChanged()`. The default for `keepName` is `settings.CurrentSearchName`, which is stale after New Search. That is why the front end captures the control's text as `shownName` and passes it in.

The root cause is that the name to load is passed through shared state instead of as an argument. I could keep the three-argument form and make every caller pass `keepName`. That keeps the undo step and still leaves a window where the current search carries a name it doesn't own. Instead I make the name the first parameter: `LoadSearch(name, quiet, settings)`. The function cleans it into a local, builds the path from that, and checks for refusal before it touches `CurrentSearch()`. A refused file then needs no restoring and no change notice. Only once the file is accepted or missing do the cleaned name go into `search.name` and `settings.CurrentSearchName`. The `keepName` overload goes away.

The missing-file case now reads as a new search of that name. The name and the setting are updated and the change is announced. The warning appears unless the call is quiet, and the terms stay as they were. In the window, `LoadSearchNamed` copies the name control and the terms control into the current search before calling. A refused load therefore keeps what is on screen, edits included, and a missing one keeps the typed terms. It also no longer writes the chosen name into the control ahead of time. When a file is read, the name it gives itself still wins, as in the "weekly bikes" case. The error text uses the cleaned name, as before.

The other callers become simpler. `ShowMainWindow` passes `settings.CurrentSearchName`. It still sets the current name before the call, which is harmless. `OpenSavedSearch` passes the file name after its `CleanSearchName` check and no longer assigns the current name first. The two benches pass "big" and drop their `core/current_search.h` include, which they probably only needed for that assignment. The header comment has to describe the new contract: refusal leaves name, terms, marks and results alone, while a missing file ends as a new search. I'm also renaming the deep-scan entry to `StartOrStopDeepScan` to match what it does, and the recent-menu range test now uses `kCmdRecentSearches.Holds`.

In the tests, each `CurrentSearch().name = x` before a load becomes an argument. The test that loads back a round trip needs an explicit name. The refused-file check after `StartNewSearch("fresh")` should pin three things. The name stays "fresh", the setting stays "good", and `ui.CurrentSearchChanges()` does not move.

The missing-file test should set terms beforehand. It should then check that the name and `settings.CurrentSearchName` both became "no such search", with the terms still "lamp". The quiet call should stay silent and the loud one should warn. The noise loop still has to show exactly one error per attempt for both quiet settings.